The updater's URL check accepts plain http when the host is the loopback address, and this holds in every build. Shipped builds should accept only https. Only the test programs that serve their own feeds locally should be able to use plain http to loopback.

Today the check that feeds the `secure` column lets "http://127.0.0.1:8080/a.deb" through. Other plain-http URLs are rejected, including ones to "localhost.example". The loopback exception exists because the test programs serve feeds from a local web server. Shipped updaters have no use for it. I don't want a setting or environment variable to switch it on at run time. The exception should exist only in the test programs built to need it, probably decided at build time.

This test program is not built with the exception, so it should expect refusal for 127.0.0.1 and also for "http://localhost/a.deb". Adding the named form makes sure neither form of loopback slips through. The https, ftp and non-loopback rows keep their expectations. The build setup for tests that fetch from their own local server, such as the software updater test, still needs a look so they keep receiving the allowance.